Character classification and hex handling are reimplemented all over the codebase: hand-written digit range checks, several private hex-to-value helpers, duplicated hex digit tables, and locale-dependent `<cctype>` calls. The test markup reader has its own copies. I want one shared, locale-independent set of ASCII helpers used everywhere, so behaviour stays consistent and the duplicates go away.

In this test reader, the number parser checks `text_[pos_] >= '0' && text_[pos_] <= '9'` inline. The four-hex-digit reader shifts `value` and then branches over three character ranges, returning nullopt on anything else. That is the same logic the fake server's `hex_value` and the JSON reader's `hex_digit` carry. I am adding a shared `base/ascii.h`, and this file should call `ascii::is_digit` and `ascii::hex_value` instead of keeping its own copies. I prefer explicit ASCII helpers to `std::isdigit` and `std::isxdigit`, because those depend on locale and need the unsigned char cast. I am moving the hash code off them as well.

Behaviour has to stay the same. `hex_value` must return a negative value for anything that is not a hex digit, and both letter cases must be accepted. The rewritten loop checks the digit before it shifts. That only changes the order of work on the failure path, and that path returns anyway. The length check `pos_ + 4 > text_.size()` stays as it is. A test should pin down mixed-case escapes, a non-hex character in any of the four positions, and digit runs that stop at a non-digit.